Choosing an icon from a file that is not a usable picture does nothing visible. A text file, a truncated PNG, or a file deleted before it is read all leave the icon unchanged with no explanation, so the user cannot tell what went wrong. This should instead put the "not a picture" message on the form's problem line, in both the new-app form and the edit form. Choosing a real picture afterwards should clear that message and set the icon.

The icon chooser should also open in the user's Pictures folder, or in the home folder when there is no Pictures folder.

Today `giveTo` checks for a draft and records the draft's id and the current `siteIconRound`. It waits on `QtFuture::whenAll(lastGiven, reading)`, and through `HarbrixKit::whenDone` on the model it calls `setOwnIcon` only in one case: the data is present, the round is unchanged and the draft is the same. When the read yields `std::nullopt`, the continuation simply skips. That is the silent case the user hits with text, a half-written PNG, or a file that disappears between being chosen and being read.

The ordering state is also wrong in shape. `lastGiven` and `siteIconRound` sit in an anonymous namespace, so every model in the process shares one chain and one round counter. `useSiteIcon` on one model would drop a picture under way for another. I want that bookkeeping to belong to the model, so I'm moving it behind `PictureReads::of(model)`, with `give` for a read and `dropUnderWay` for the return to the site icon. With that, this file no longer needs GuiContinuation directly. How `PictureReads` keeps the draft check and the one-after-another ordering still needs care, and that is where the existing draft-id and round guards belong.

For the missing picture I add a `NoPicture` argument to both `giveTo` overloads and pass it through. The caller decides what an empty read means, rather than this file hard-wiring a model call. Probably the form will use it to set the model's make problem to `Words::notAPicture()`, which the form then shows on its problem line with the note hidden. Setting the icon from a later good read must clear that problem, so a dropped or stale read must not raise it either. I still need to check every caller of `giveTo`, since the signature changes.

For the starting folder, `choose` sets `ask.start` to a file URL. `QStandardPaths::writableLocation(PicturesLocation)` can be empty, or can name a folder that does not exist, so I only use it when it is non-empty and `QFileInfo` says it is a directory; otherwise I use `QDir::homePath()`.

Tests should pin several things. The three bad-file cases, in both the new and edit forms, must leave the icon unchanged, show the problem, and clear it once a good picture is chosen. The panel's start folder must match for a configured Pictures folder that exists, and fall back to home when the configured folder is missing. Temporary user folders with a `user-dirs.dirs` file make that second case reproducible.